Under the arcade rules nothing checks what happens when the player's ship is hit. A hit should cost one point of energy. For about a second after it the ship should blink, and bullets that arrive in that second should pass through it at no cost. Afterwards the energy bar should settle at the reduced value. Without an end-to-end test, a change could make the ship take a stream of hits in quick succession or drop the blink, and no one would notice. Add a scenario that fires several bullets at the ship and shows this behaviour on screen.

The arcade scenario file has one test today, ALostGameEndsInTheScoreTable. It builds its Session inline: it writes LOSING_LEVEL as the first level and the test campaign, then starts the game with XDG_DATA_HOME set. The Arcade fixture's screen helper polls wait_for_screen at a fixed pace with only a timeout. A second test needs the same arcade campaign with a different level. So I will move the setup into an assemble(level) helper on the fixture. It writes the level and campaign.toml and asserts the write returned 0. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The existing test keeps its own data folder and corrupt table and just calls assemble(LOSING_LEVEL).

For the new level I want something deterministic. A dart spawned straight above the ship's start, at 140 160, waits, then aims three SHOT bullets 30 ticks apart and later removes itself. The header comment states the timing: 0.3 s apart, each reaching the ship within 0.2 s, all three within 0.8 s. So the second and third bullets land inside the one-second grace that follows the first hit. If grace works, energy drops exactly once.

Everything is checked from pixels. energy_shown counts green columns along the bar's middle row in Box{10, 15, 101, 1} and divides by 10, rounding, giving whole points. ship_pixels counts light grey-blue pixels in a 48-pixel box around the start. The box is generous because a shaken playfield moves the ship by 2 pixels. bullet_below_ship looks for at least 3 red pixels just under the ship, which can only happen if a bullet went through untouched. These thresholds are guesses about the palette and will probably need a look against a real frame.

The hit has to be caught quickly. I will give screen an optional every interval passed through to wait_for_screen, and poll at 10 ms for the moment energy drops below 10. From there I sample frames for 1000 ms at 10 ms, always returning false so the whole window is used. I record whether the ship was ever nearly invisible (under 50 pixels) and ever clearly drawn (over 200), whether a bullet showed below it, and the lowest energy seen. Seeing both hidden and shown means it blinked. Seeing the passed bullet proves a later shot went through rather than missing. The lowest energy must be exactly 9.

One edge case: the lost part of the bar probably flashes after a hit. That could make the count read low or high during the window, so I take the minimum and check it equals 9 rather than checking every frame. After sleeping another second, once any flashing has stopped, the bar must read 9. That needs <thread> for sleep_for. An empty shot returns early so a missed capture is not counted.

The test also relies on what the game itself must do. The Session must expose wait_for_screen with a polling interval, which needs checking. The game must implement the grace period and the blink. If either is missing, this test is what pins it down: a single point lost, a visible blink, and a bullet passing through within the second.